The URL-safe base64 encoder can only append to a std::string. The sensor-text writer is being moved to writing straight into a preallocated buffer, so every base64 field forces it to hand the string back, resize it and then take it over again. That round trip sits in the hot per-sensor loop. We need the URL-safe encoding of raw bytes to be writable straight into caller-provided memory, with the caller learning where the output ends. Existing string-appending entry points must keep behaving exactly as now.

Today the only encoder is `encode`. It takes a std::string and an input view, resizes the string by the worst case of (n + 2) / 3 * 4, writes through a raw pointer, then shrinks the string to where the pointer stopped. Unpadded URL output can come out shorter than that bound. The pointer loop is already self-contained; only the resizing around it ties it to std::string. The new text sink keeps its string at full capacity and hands out raw room, so it wants a pointer-in, pointer-out primitive.

I'll lift the loop into `encode_to`, which takes the output pointer, the source bytes, the length, the alphabet and the pad flag, and returns the end pointer. `encode` becomes a thin wrapper that does the same resize before and shrink after, so `base64_std_encode` and `base64_url_encode` produce identical bytes. I'm exposing only a URL-safe `base64_url_encode_to`, declared in the header with its room requirement, because that is the only variant the writer needs. I'm not routing the sink through a generic append-with-string callback, because that resize dance is exactly the cost I'm removing.

On edge cases: n of 0 must write nothing and return the input pointer. Lengths leaving 1 or 2 trailing bytes must emit 2 or 3 characters and no '=', which stays within the room bound. A test should check that the pointer output equals `base64_url_encode` for lengths 0 through several, and that the returned end minus start matches the string length. It should also confirm that nothing is written past the returned end, within the stated room.